The GUI test that checks the maker download button calls the POSIX setenv and unsetenv directly, so it fails to build on platforms without them, such as Windows with MSVC. The test should build and run the same way on every platform the project supports.

Right now TheMakerButtonUpdatesTheOverseasNames points the app at a local test server by calling setenv("KUJIMATE_MAKER_SITE", server.Base().c_str(), 1). TearDown clears the variable again with unsetenv. Both calls are POSIX-only, so this test file does not compile with MSVC. Wrapping each call in #ifdef _WIN32 with _putenv_s would work, but every other test that touches the environment would have to repeat that. I'd rather route both calls through a single helper, SetEnvironment(name, value), where a null value means remove the variable. It probably belongs in a shared test utility header.

The helper has to handle removal on Windows correctly, since there setting a variable to an empty string is how you remove it. The variable must stay cleared in TearDown so later tests fall back to the real maker site. A check that the helper both sets and removes a variable on each platform would pin this down.